Some diagnostic commands, SOC and SHOW Chips among them, accept stray or malformed trailing words without complaint. Instead, each command should refuse such input with a one-line error that names the offending word, gives the reason, and says nothing changed. It should also return a failure status. Users then know the line had no effect.

Plain SOC without CARVOLIX_DEBUG prints only a warning that debug support is not compiled in, and that case stays as it is. What happens today when SOC gets a unit argument it cannot parse, or SHOW Chips gets a trailing word, still needs a look. Probably the extra words are ignored or fall through to a usage dump. Other commands (PORT, PRINTENV, CONFig, PROBE, L2 clear) already move to a shared refusal form: "CMD: Error: <word> refused: <reason>; nothing changed". SOC and SHOW should use the same form rather than a new ad hoc message, so the output reads the same across the shell.

The SOC unit has to be checked as a number before any work is done, and the message should read "unit zz refused: not a number". For SHOW, any word after the subcommand should get "more words than SHOW takes". The tests should pin the exact output text and the -1 return code for "SOC zz" and "SHOW Chips zz". They should also keep the existing check that bare SOC still prints only the debug warning.